The program and its bench tools start on whatever event loop Qt picks by default. The program should run on an event loop it chooses itself, and every bench and screenshot tool should run on that same loop. Otherwise the figures and images would describe a different program from the one users run.

Each entry point builds its QApplication straight away. The bench first sets QT_QPA_PLATFORM to offscreen, and the start-up, polling-profile and screenshot tools copy the real program's start. None of them says which event dispatcher to use, so the one Qt chooses for the build and platform decides how timers and socket notifiers are serviced. That loop is probably the main thing a cost table or a callgrind profile measures.

The dispatcher has to be chosen before QApplication is constructed, because the constructor is where it gets created. So I want one helper in the app code, called as the line just before QApplication in app/main.cpp and in every bench main. The alternative is to set an environment variable or dispatcher separately in each tool, and those copies would drift apart. In the bench I keep the helper after the offscreen setting and before the application; the two are independent.

Any other entry point that builds a QApplication probably needs the same call, and that still needs a look. A test should pin down that after start-up the active QAbstractEventDispatcher is the chosen kind, in both the program and a bench tool.